Notices ("Added to cart" and the like) always show at the top right of the window, even in Arabic. In a right-to-left window they belong at the top left, where a line of text ends, and they should slide in from that edge. Otherwise they sit on the wrong side for Arabic users. Left-to-right windows must keep today's top-right placement and slide-in from the right.

Right now `SnackbarColumn::reposition` always puts the column at `w->width() - width() - kRight`, so it sits against the right edge whatever the window's direction. The comment even says "in either text direction". In `rebuild`, each `AnimatedSnackbar` is added with `Qt::AlignRight | Qt::AlignAbsolute`. `AlignAbsolute` stops the layout from mirroring the alignment, so the notices cling to the right inside the column too. `placeBody` places the body at `width() - 8 - w + offset`, which makes it slide out to the right as `slide_` grows. To mirror everything, I take x = `kRight` when the parent window `isRightToLeft()`. I drop `AlignAbsolute` so that `AlignRight` flips to the left on its own. In `placeBody`, an RTL widget puts the body at `8 - offset`, so it rests 8 pixels (its shadow) from the left and slides out beyond the left edge. I could have mirrored geometry with a manual `width() - x` calculation, but checking the direction keeps the slide arithmetic readable.

`Toast::freePlace` still shifts the spot downward to avoid fields and buttons, starting from the mirrored corner. On the left side in Arabic the column may now overlap a list's scroll bar. That helper probably should ignore scroll bars, so I'll look at it. The header comment on `CustomSnackbarManager` needs updating too. A test should check that the column sits 20 pixels from the left in Arabic and from the right otherwise. It should also check that each body, once `slide()` reaches 0, sits 8 pixels from its outer edge.